The long-operation dialog's snapshot test only checks that a picture could be saved. A busy bar that renders empty or blank in the dark palette would still pass. The test should confirm that the saved picture has the right size and that the busy bar is actually drawn in the highlight colour.

Right now the FormLongOperation test switches to darkApplicationPalette() and then asserts only that saveFormSnapshot returns true. Other tests are moving to a saveFormSnapshot that returns the saved QImage, so pictures can be inspected with shared helpers like isVivid and colorAt. This test should follow suit. Otherwise its snapshot is a file nobody checks, and a regression where the indeterminate progress bar paints nothing would slip through.

I'll keep the returned image and assert it is 391×69, matching the dialog size already checked. Then I'll walk one row across the middle of the "progressBar" child, mapping each point through colorAt into dialog coordinates. I'll count the vivid pixels and require more than 10. An indeterminate bar's chunk moves and covers only part of the width, so requiring every pixel, or a fixed position, would be fragile. A small count is enough to tell a drawn chunk from an empty groove. The palette reset afterwards stays as it is.